The X model reader can be made to use an enormous amount of memory by a small file. A file may name the same object many times: a material list can point at one material with a very long texture name thousands of times, and many animations can each name one large key object. Today every such reference is built out in full, so a file of a few hundred kilobytes can ask for hundreds of megabytes. Such models should be refused before any of them is built, with an error saying what would take more than 256 MB.

Right now the builder follows each reference as it meets it and copies out what it finds. A Mesh whose MeshMaterialList names a material 20,000 times gets 20,000 copies of that material, and each copy carries its texture name. Key collection works the same way: an animation naming a key object reads all of that object's keys into its frame's track, and it does this for every animation that names it. The file itself stays small because it holds the material or the keys once. The memory comes from repeating them.

I want the reader to check the total before it builds anything and fail the read with a clear message. Two other ways come to mind. I could check the budget while allocating, but then a large part of the tree already exists when the limit is reached, and the memory has already been used by then. I could also refuse repeated references outright, but valid files reuse materials and key objects, so that would break good models. So the builder measures first. For meshes it walks a Mesh's values without storing them to count the corners of its triangles: a face of n corners gives n − 2 triangles, and faces of fewer than three corners count nothing. It multiplies that count by a fixed bytes-per-corner figure and adds the material bytes, counting each named material with its texture names once per reference. For keys, a set or animation that names the same animation or key object for the same frame again adds nothing. The same key object named for different frames still counts once per frame, because each frame really does get its own copy.

There are edge cases. Counts in a damaged Mesh can claim more values than the object holds. The estimate should then give up and return zero or a partial count, and leave it to the normal build to report the damage, so the budget never hides the real error. The sums should be kept in 64 bits so a huge corner count cannot wrap around. The error text needs to say which thing went over the budget, so the key case reads "animation keys would take more than 256 MB".

Other code has to change with this. The mesh node's data is now reached through accessors, positions(), normals(), indices() and textureCoords(), and no longer through plain fields. The existing reader and scene tests that index those vectors have to use the accessor form. The scene-tree tests that scale vertices and scroll UVs then read back through the accessors as well.

The new test should show both paths. The first file holds one material with a 16,384-character texture name and a mesh whose material list names it 20,000 times, which comes to roughly 320 MB of name copies. The read must fail, and the error must contain "would take more than 256 MB". The second file holds a key object of 10,000 keys and 2,000 distinct frames, each with an animation naming that one key object. Deduplication cannot collapse these references, so the read must fail with the animation-keys message.

The test helper gives whatever the read left in the model's root and animation set to a SceneModel, which probably releases them when the helper returns. That way a refused read leaks nothing, even if it fails partway.